Several editor test suites that host the plug-in on the display each keep their own copy of the factory skin's size, and their own host-window helper with a list of windows to destroy at teardown. One of those helpers does not even use the shared window-making routine. The copies can drift apart, and each new suite has to write the same teardown loop again. The host windows and the skin size should live in the shared hosted-plugin base. Closing the hosted plug-in should destroy every window made for it before the library unloads.

The shared base gives each suite a configuration folder, the display, the display turn and the loaded library, and CloseHostedPlugin unloads the library and lets go of the display and the turn. Creating host windows is left to each fixture. One fixture keeps its own m_windows vector, its own NewHostWindow wrapper around Orvik::Testing::NewHostWindow, and a TearDown that destroys those windows before calling CloseHostedPlugin. Another does the same with XCreateSimpleWindow and XMapRaised directly. Several files also define kSkinWidth and kSkinHeight as 652 and 240.

I will move all of this into the base. kSkinWidth and kSkinHeight become inline constexpr constants in the namespace. A protected NewHostWindow(x, y) makes a window through the shared Orvik::Testing routine at the skin's size and records it in an m_windows vector. CloseHostedPlugin destroys and clears those windows first, while the display is still open, so the destruction happens before dlclose and before the display goes. Clearing the vector keeps a second call harmless. I am making this a base helper rather than a shared free function, because the base already owns the display and the teardown, so no fixture can forget to clean up.

Each fixture then drops its copies of the constants, its helper, its vector and its destroy loop. The one that tore down m_host first keeps that order and just calls CloseHostedPlugin. The fixture that used raw XCreateSimpleWindow now goes through the shared routine, so its windows may be shown slightly differently. Its editor-size and pixel tests should still pass unchanged. No new test is needed beyond the existing suites building and passing with the shared helper.